Opening an XLSX file keeps only the cells of each worksheet. Everything around them is dropped: column widths and hidden columns, merged ranges, the sheet view (zoom, frozen panes, tab colour), page setup and breaks, protection, header and footer, conditional formats and hyperlinks. Only the default row height from the sheet format is kept. Files that other tools write, openpyxl for example, lose most of their layout when they are loaded. The sheet reader should pass these elements to the rest of the import. When the workbook reads rows by event, the elements that come after the cells are still not read.

Right now the sheet reader is a SAX handler that tracks depth_ and handles only what is inside sheetData: rows, cells, inline strings and shared formulas. At depth 2 it recognises sheetData. It also handles sheetFormatPr, where a custom defaultRowHeight becomes sheet_->Rows.DefaultRowHeight after dividing by 0.75. Once sheetDataDone_ is set, or when an element is outside the main namespace, StartElement returns at once. A comment says merges, links and page setup are simply not read yet. So every top-level sibling of sheetData except sheetFormatPr is thrown away.

Those elements are small and well structured: cols, mergeCells, sheetViews, pageSetup, conditionalFormatting, hyperlinks and so on. They are easier to interpret as a little tree than as a stream of events. Only sheetData is large enough to need streaming. My plan is to keep streaming the cells. When a depth-2 element in the main namespace is one that a separate elements reader says it handles (TXLSXSheetElements::IsRead), I gather that element into a TXmlSaxTree. I record the depth in treeDepth_ and forward start, end and character events until the matching end tag. Then I give tree_.Root() to elements_->Read and reset the tree. That reader owns the meaning of every element, including sheetFormatPr. The row-height code leaves this file, so the sheet reader stays about cells. The other route would be a separate state machine for each element inside the SAX handler, which spreads the logic thin and is hard to test.

There are some edge cases. While a tree is being gathered, depth_ still has to move, so EndElement compares it with treeDepth_ and then decrements it. Characters goes to the tree only when no cell capture is active. Begin takes the elements pointer with a default of nullptr, so existing callers read nothing extra. Begin also resets the tree and treeDepth_ in case a previous sheet ended oddly. When workbook_.ReadRowsByEvent is set, rows have already been handed out, so elements after sheetData are skipped: the condition checks sheetDataDone_ together with that flag. Elements before the cells are still read. The header comment has to say this.

Outside this file, the importer builds a TXLSXSheetElements for each sheet. It needs the style sheet, a character width taken from CharWidthHook or HeadlessCharWidth, theme colours, the palette and the external hyperlink targets from the sheet's relationships. It then passes that object to Begin. The header gains the forward declaration, the tree member and the default argument. Defined names in the workbook part are a related gap. They are probably gathered during workbook parsing and applied after all sheets exist, as named ranges or as the print area and titles of a sheet.

Tests should build a worksheet with elements both before and after sheetData and check the results. Tab colour, fit-to-page, zoom and the split pane should survive, along with the default column width from baseColWidth, custom and hidden columns, merges and column breaks. Cells must still load correctly around these elements. Conditional formats should be found on the cells they cover. A case with ReadRowsByEvent should show that elements after the cells are skipped while those before them are still read. Files written by openpyxl make a good cross-check.